In the Circle view, the value box under each dial gets its text from a formatter of its own inside the gauge math, separate from the one the Data view uses. The two can drift apart, so a dial's box and the Data view could show different values for the same reading. I want each dial's box to show exactly the same text as the Data view for the same reading, with one place deciding how each reading is written. The gauge geometry code should then deal only with scales, angles and needle tips.

Right now `GaugesView::refresh` loops over the `gauge::kGaugeCount` dials and asks `gauge::DialText(i)` for each box's text. That function lives next to the pure geometry and builds its own strings from `UpsStatus`. The geometry test pins the details: input volts 220 give "220", a load of 0 gives "0", and frequency and temperature go through `QLocale::system().toString(..., 'g', 7)`. The battery dial at index 3 has a model-dependent rule. For "BACKUP", battery volts map so that 13.8 gives "100", 12.15 gives "50", 11.0 gives "0" and 20.0 is held at "100". For "ON LINE", 2.25 gives "100" and 1.67 gives "0". For "VESPERA", `BattCharge` is shown as is. Because the Data view formats readings elsewhere, this is a second copy of the same rules, and nothing keeps the two copies in step.

I'll have `refresh` take the whole set of texts once through `CurrentReadingTexts()` from the panel model and index into it per dial. I could keep `DialText` and make it forward to the shared code. That would still leave a formatter-shaped entry point in a module that should have no windows and no status dependency. So I'm dropping it, along with the value-text test and its now-unneeded includes of `link/status.h`, `QLocale` and the `ups` namespace. The geometry tests keep only scale, angle and tip checks.

Two things need checking. First, the shared texts have to come in the same order as the dial indices: input volts at 0, load at 2, battery at 3, frequency at 4, temperature at 5. If the orders differ, I need a mapping. Second, the battery rules per model, including clamping above full, should already be covered wherever the shared texts are tested. If they aren't, the cases from the old test belong there, so nothing is lost in the move.